The SDL program test drives the main menu only with keys, so mouse clicks on menu rows go untested. Add clicks on the options row to that test. Also make the repeat run of the whole-game test play the full game, not a shortened one, so the two runs can be compared step for step.

Right now the scripted-run header exposes addFirstGame, addShortGame and addSecondGame. visibleMainMenuItem sits in the anonymous namespace of the implementation file. The whole-game test runs addShortGame beside the first game, capped at kShortStepLimit. That gives a shorter trace than the full one, so the step-for-step comparison only covers the start of the game. The SDL test wants to click the options row, and to do that it needs the row index of a main-menu command. I'll move visibleMainMenuItem out of the anonymous namespace and declare it in the header with the int32_t type, which means adding <cstdint>. That is simpler than computing the row a second time in the test.

The repeat run will call addFirstGame with an empty frames prefix, so it writes no pictures, and it will use kStepLimit. Once that happens nothing calls addShortGame any more, so I'll delete it and its declaration. The helper should return -1 when the command isn't shown, and the click test should only click while a menu row is selected. The tests have to pin down two things: the options item first gets selected and then opens on a click, and every stage of the whole game is reached in both runs.